On 16-bit render targets, the same colour comes out as different pixels depending on how it is written. Clear, ColorFill and StretchRect give one value, while drawing a triangle can give another. For example, a blue channel of 0xC0 on R5G6B5 can land one step apart. Applications that mix clears, fills, copies and draws get visible seams and mismatched colours. Every path should turn a colour into the same 16-bit pixel, with each channel rounded to round(v × max / 255), across R5G6B5 and X1R5G5B5 at least.

The device-side ReadArgb and WriteArgb carry their own per-format packing. WriteArgb truncates: R5G6B5 takes r >> 3, g >> 2 and b >> 3. The 1-5-5-5 formats shift each channel by 3, and A4R4G4B4 shifts each by 4. Reading expands by bit replication through Expand5, Expand6 and Expand4. Channel 15 therefore becomes 15 >> 3 = 1 of 31, where rounding gives 2. Channel 192 becomes 24 of 31, where rounding gives 23. The rasteriser has its own conversion, which the draw path probably uses. Its exact rule needs a look, but the drawn pixel evidently does not match what these helpers produce.

I could switch the shifts here to rounding, but that still leaves two tables that can drift apart again. Instead, ReadArgb and WriteArgb should call into the rasteriser's conversions through raster/pixel_formats.h. Then there is one definition of how a colour becomes a pixel. ReadArgb keeps returning 0 for a non-colour format by checking raster::IsColourFormat first. WriteArgb relies on raster::WriteArgb writing nothing for a format without colour, which matches the old default case. I need to confirm that raster::WriteArgb really behaves that way for depth and other formats. I also need to check its handling of the X1R5G5B5 top bit, the A1R5G5B5 alpha threshold, and the A4R4G4B4 layout. The read side may no longer match Expand5-style replication, which would change 16-bit to 32-bit copies. That is acceptable if it matches the rasteriser, but I should check the existing copy tests still hold.

The test should write one colour four ways into a single 4×4 target and read back the first row. Pixel 0 comes from Clear with a one-pixel rect. Pixel 1 comes from ColorFill. Pixel 2 comes from StretchRect out of an X8R8G8B8 surface filled with the colour. Pixel 3 comes from an XYZRHW triangle with vertices at (2.5,0), (5,0) and (5,4). That triangle covers the centre of pixel 3 and misses the centre of pixel 2. All four pixels must equal one expected word.

I will use three rows. 0xFF0F0F0F on R5G6B5 should give 0x1082, exposing the truncation of 15. 0xFF8040C0 should give 0x8217: 128 rounds to 16 and 64 to 16 of 63, but 192 rounds to 23, not 24. 0xFF0F0F0F on X1R5G5B5 should give 0x8842, with the unused bit set. Lighting is off so the diffuse colour passes through. The original render target is restored after each row.